The free functions for global variables, and those for counters, dependent evaluation and variable printing, are spelled in PascalCase: WriteGlobalVariable, ReadGlobalVariable, IsSteppedCounter, VariablePrint and the rest. The code around them, such as addText, text() and path(), uses lower camelCase. Callers therefore switch between two naming styles in one expression. I want these functions spelled in lower camelCase (writeGlobalVariable, readGlobalVariable and so on) and every caller and test updated to match, with no change in behaviour. New code should then follow one convention.

The global-variable tests call a family of free functions with capitalised names. IsAllowedVariableName decides whether a name may be used. WriteGlobalVariable and ReadGlobalVariable store and fetch the raw value in a ".VAR" file. ReadVariableFile returns an optional and gives std::nullopt for a missing file. GlobalVariablePath resolves a name or refuses it. GlobalVariableNames lists the files ending in .VAR, and UpdateGlobalVariable reads, hands the value to a change callback, and writes only when the callback returns a value. Right next to these calls the tests use scratch.path(), fs::exists and the fixture's own members, all in lower camelCase. The only reason these calls stand out is that they follow a different naming style.

That inconsistency is not limited to this file. The counter tests call BeginCounterLabel, FinishCounterLabel and IsSteppedCounter next to label.document.text(...) and addText. The dependent-evaluation tests call EvaluateDependents and ComposeContent. The variable-print tests call VariablePrint. So the fix belongs at the declarations: the functions themselves get lower-camel names, and every call site follows. The header and implementation files probably hold the definitions and still need updating. I also need to search the project for any remaining callers outside the tests, such as the print job and the editor.

I could leave the old names as thin wrappers or aliases for a transition period. I am not doing that. These functions are internal to the project, so no outside consumer needs a grace period. Two spellings of the same function would keep the inconsistency alive and invite new code to pick either one. A plain rename with no behaviour change keeps this step small and reviewable, and the compiler reports every missed caller.

Some names stay as they are. The test helpers FileBytes and PutFile are local to the fixture, and I leave them alone in this pass so the change stays confined to the production API. Standard library and gtest names are untouched. String contents are data and are also left as they are: the "Fehler" sentinel, the ".labrix-variables.lock" file name, "Wert" and the code-page-1252 name "Z\xE4hler". The multi-line updateGlobalVariable calls keep their continuation alignment, because the new name is the same length as the old one.

The function signatures, the directory arguments and the lambdas passed to the update function do not change. That means each assertion should keep exactly the expectation it has today. The raw file contents stay the same, and reading still stops at the first zero byte. A missing file still yields "Fehler" from the read and nullopt from readVariableFile. Names that reach outside the directory, such as "../Geheim" and "C:Neu", are still refused. A write still replaces the whole file and leaves only the .VAR file and the lock file behind. An update whose callback returns no value still leaves the stored value alone.

For verification, I do not need a new test, because nothing observable changes. What matters is that the existing suites compile against the new names and pass unchanged. That covers global variables, counters, dependent evaluation and variable printing. It shows that the rename caught every declaration and caller and did not alter behaviour. After that I want one more search for the old capitalised spellings across the project, so that no caller outside the tests still uses them.